When settings are applied, the "all hosts in maintenance" state is not pushed to the running application. So after startup or a settings reload, a saved global maintenance mode has no effect until something else sets it. Applying settings should bring the persisted all-hosts maintenance state into force along with everything else.

CAppCore::ApplySettings reads the app settings and pushes each area into the live components: SNMP settings to counters, notification gate settings, the runner's notify settings, and the session's reconnect-fail value. The all-hosts maintenance flag is persisted separately from the main settings data, probably in its own maintenance settings store. Because nothing in ApplySettings reads it, the in-memory state can disagree with what is stored after a restart or reload.

My fix is to read the persisted value with ReadAllHostsMaintenance from persist/maintenancesettings.h and pass it to SetAllHostsMaintenance. I put the call beside SetNotificationGateSettings and before the runner gets its settings, so notification suppression is correct before anything acts on it. I am not moving the flag into the settings data that the other readers use, because it is persisted on its own. I still need to check that SetAllHostsMaintenance is cheap and safe to call on every apply, whether or not m_bStarted is set. A test should show that a stored "on" value is active after ApplySettings, and that a stored "off" value clears a state that was on in memory.